Pressing F1 in the calculator can hang or eat memory when the help file path points at something odd. A named pipe blocks forever, and a huge file gets read whole. Topics are HTML, so their pictures or style sheets can pull in devices, pipes or files from anywhere. F1 should answer at once. It should refuse such help files with a clear message, and topic pages should load only small regular files next to the help file.

Today LoadHelpTopics opens the path with QFile and reads it. A FIFO with no writer makes the open block, and a 100 MB file gets read into memory in full. The topic view is a plain QTextBrowser, whose default loadResource follows any URL a topic names. That includes devices, pipes, files outside the help folder, and pictures that declare enormous dimensions. I'll open the file with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is over kHelpFileSizeLimit. The size can change after the stat, so the read loop checks the limit again. The parser also needs a topic count limit.

For pages I'll subclass QTextBrowser as HelpPageBrowser and override loadResource. It reads only through the same small-file reader and only from the help file's own folder. Anything refused becomes one transparent pixel, so the page still shows. Pictures are checked against a side limit before they are decoded. THelpWindow's TopicText becomes that type, and the header now needs the full QTextBrowser include. The tests should cover three cases: a fifo, a 100 MB file and 1001 topics, each giving its exact message within a second. They should also check that a page loads a local picture but blanks out outside files, devices and oversized pictures.